Every watched channel treats a symbol the same way. Traders whose broker names instruments differently (XAUUSD as GOLD, or with a suffix such as ".m") cannot rename symbols. They cannot limit which symbols may be opened, and they cannot skip posts holding certain words such as "recap". They want these rules as settings: SYMBOL_MAP, SYMBOL_PREFIX, SYMBOL_SUFFIX, SYMBOLS_ALLOWED, SYMBOLS_BLOCKED and IGNORE_WORDS. Each should apply to every slot, with a per-slot override by number (SYMBOL_MAP_2). The settings should be read from the environment or the settings file alike. A mistyped or out-of-range slot key, or a bad value, should be refused with a clear one-line message rather than silently ignored.

Today the settings table has one entry per setting. Each entry lists up to three variable names and has a reader that takes only the lookup. The settings file parser is given the fixed list from setting_names() and keeps only keys in that list. This works while every name is known ahead of time. It breaks with per-slot keys such as SYMBOL_MAP_2, whose suffix depends on how many slots CHANNELS defines. A fixed list cannot express them, so the file would drop them without a word.

So I replace setting_names() with a predicate, is_setting_name. It accepts any table name, plus any name that splits as one of the six rule settings followed by "_" and something nonempty. read_settings_file and parse_settings then take a function in place of a span. With this, the file keeps SYMBOL_MAP_9 even when there are only two slots. I do that on purpose, because I want such a key refused, not ignored. Checking a key against real slot numbers needs every variable name that is set. A lookup by name cannot list names, so I add environment_names() on the platform side and join it with the file's keys. Readers now take a Source that carries the lookup and those names. That means every existing reader changes signature and pulls out source.lookup. read_operator_settings gets a names parameter that defaults to empty, so existing tests still compile.

check_slot_keys runs in read_slot_rules, after the channels are read. Its table entry sits after CHANNELS, so settings.slots is final by then. For each name with a slot suffix, the suffix must be a plain number from 1 to the slot count. The message tells the user "1 for the one slot" or "1 to N as CHANNELS orders the slots", and says no leading zero is allowed. I leave it to plain_number to reject "02" and signs, which is probably its current behaviour; I still need to check that. The table's name array grows to six places so the rule entry can list all six base names. Its flags say the reader and replay read it, not chats.

For each slot, slot_value prefers the slot's own key over the shared one and records which key supplied the value. Messages and the handler's left_out_by can then name the exact key. Lists split at ";", trim spaces and drop empty entries, so a trailing ";" is harmless. Symbol, allowed, blocked and ignore entries are upper-cased to match the handler, which upper-cases the post text. SYMBOL_MAP entries must have "=" and both sides filled, and a FROM may be mapped only once. The broker's name and any prefix or suffix go into a comma-separated command field. They must not hold a ",", a space or tab, a ";", or a control character, and I check for controls by decoding code points. Setting both allowed and blocked for one slot is refused, with both keys named. Slots are rebuilt through Slots::add instead of being changed in place, which is probably needed to keep its invariants.

Elsewhere, the handler applies these rules. Ignored words skip new posts but never replies. Allowed and blocked are judged on an /open before the age check. Mapping runs on every command, and only when a map, prefix or suffix is set. The header documents the new settings.

Tests should cover a slot key past the slot count, one of zero, and one with a leading zero, each given in the environment and in the file. They should check that the slot's own value wins over the shared one and that the key is recorded. Refusals should fire for a missing "=", an empty side, a duplicate FROM, a comma or space in a target, and allowed plus blocked together. An unrelated file key must still be dropped.